When a finished request goes into keep-alive, the connection is moved to the keep-alive list by hand instead of through the usual list-move logic. That copy can drift from the real transition. Keep-alive should use the same move path as every other state change.

Right now `keepAlive` calls `active_list.remove(conn)`, then `http.setState(State::keepalive)`, then `keepalive_list.insert(conn)` directly. `swapList` already does this job: it switches on the current state to remove the entry from the right list, then moves it into the new one. So any rule later added to `swapList` would silently skip the keep-alive path. I can't just call `swapList` from `keepAlive`, because `swapList` takes `http._mut` itself. `keepAlive` probably runs with that entry's mutex already held, and locking it twice through `scoped_lock` on a non-recursive mutex would deadlock.

So I'll split `swapList` in two. It keeps taking the lock, and a new `moveLocked` holds the switch-and-insert body for callers that already own `_mut`. `keepAlive` then calls `moveLocked(conn, State::keepalive)`. The header needs the declaration, with a comment saying the caller holds `_mut`. I still need to check that every path into the move in `keepAlive` really holds the lock. A test should drive a request through to keep-alive and check three things: the entry ends up only on the keep-alive list, its state reads `keepalive`, and nothing deadlocks.